Generating an undistortion LUT without hole filling should leave the process-wide C random generator alone. Callers who seed rand() for their own reproducible sequences should not see that sequence shift because they built a lookup table. This needs a regression test that holds it in place.

The existing LutIsDeterministicAndZeroOffImage test calls UndistView_GenerateLUT twice with mode 2 and checks that the two outputs match. That proves the output is repeatable, but it says nothing about side effects on global state. A call could draw from rand() and still produce identical tables, for example if the draws never affect the result or if the call itself re-seeds before drawing. So the current checks cannot catch a LUT path that disturbs the caller's random sequence. Whether the hole-fill code, or something shared with it, currently runs on this path is something I still need to confirm in the implementation.

The check I want seeds with srand(4321) and records the first rand() value. It then re-seeds with the same value, calls UndistView_GenerateLUT on the same view in mode 2, and expects the next rand() to equal the recorded value. If the call consumes even one draw, the value differs, so the test is exact and does not depend on timing. Using rand and srand needs <cstdlib> in the test file. The test covers only the path without hole fill. Hole filling may legitimately use randomness, so I am not constraining it.